Recording a layout's use (the date and user of its last print) is bookkeeping, yet today a failure there fails the whole label and undoes its box. A row that is locked, deleted, or held up by a lost server connection all cause this. There is also a second problem. A label whose layout produces nothing for the printer, such as a file of only empty lines, is treated as printed, so a box stays recorded with no label behind it. The use record should be best effort, and a label that sends nothing should be rejected with a clear message and have its box undone. Once any byte of a label has reached the printer port, its box must never be undone.

Today the printer interface only lets a step show a message or undo the label's box with a reason. `LayoutPrinter` tracks `etiquetaImpressa`. `printRecordField` takes a `usoRegistrado` flag because the layout's use is recorded in the same statement that reads the layout and its fields. `ImprimirEtiquetaZPL` records the use and raises on any problem. So a locked layout row can stall the print for as long as the server waits, and an error from `setar_data_utilizacao` becomes a label failure. The existing test `layoutUseThatCannotBeRecordedFailsTheLabel` pins down exactly that behaviour, with the general layout error and an undone box.

I want the use record to never decide a label's outcome. The combined read statement gets a short lock wait, set through `set_config('lock_timeout', ..., true)` in a materialized CTE so the setting only lives for that statement's transaction. For template layouts I'm adding `RegistraUsoLayoutBreve`, which runs outside a transaction, waits at most `labels/bookkeeping_lock_timeout_ms` (default 500), and reports failure only as false. `bookkeepingLockTimeoutMs()` exposes that wait. Catching the error after a long lock wait would still leave the operator waiting, so the timeout belongs in the statement itself. With this, `printRecordField` no longer needs the `usoRegistrado` parameter.

Next is delivery. Once a byte reaches the port, the label is physically out, and undoing its box would be wrong even if a later step fails. I'm giving the step interface a default no-op `EtiquetaEntregue()` and giving `LayoutPrinter` an `entregue` flag with `marcaEntregue()`. `ImprimirEtiquetaZPL` gains an optional `entregue` callback that runs once, on the first byte. It also gains an optional `TemplateOutcome` that reports the data rows (-1 until read), the non-blank texts sent, and whether the raised error came from the port. That lets the caller tell a port failure apart from one where nothing was sent. The job side probably needs to hold back messages until the box is either delivered or undone, and it seems to be moving that way.

The empty case needs its own handling. A print file of only empty lines, or a blank template text, sends nothing, so the step returns false, shows `mensagemEtiquetaVazia(id)`, and undoes the box with the "02-" prefix. The message text is fixed by the tests: "Etiqueta não impressa: o Layout (12) não gerou nenhum dado para a impressora. Verifique o Layout!". The use is still recorded in that case.

For tests, the refused-use trigger test becomes "still prints" and covers both a record-and-field layout and a template layout. The empty-lines rows check the message, the undone box, `etiquetaImpressa` being false, an untouched port, and that usage was still recorded. The unusable-port rows keep "04-Falha na impressão". One more case is still needed: a label that failed after a partial write keeps its box.